The config-entry wire code is awkward to use and to test. To decode one entry today, a caller has to set up a reader, declare an empty `ConfigEntry` to fill, call a function that returns a bool, and then query the reader for the reason and for whether it reached the end. Encoding works by appending to a buffer. The entry also computes its own encoded size as a separate formula. I'd like encoding and decoding of a single entry to be plain value-in, value-out operations. A failed decode should carry its reason and a successful one should report how many bytes it used. That would match how the other reply and request decoders are heading.

Right now `ConfigEntry` has an `EncodedSize()` helper. `AppendConfigEntry` writes into a caller's vector, and `ReadConfigEntry(ByteReader&, ConfigEntry&)` returns a `[[nodiscard]]` bool while leaving the failure reason and position on the reader. The tests for entries reflect all of that. They build a `B`, append into it, wrap it in a `ByteReader`, and check `reader.Error()`, `reader.AtEnd()` and `reader.Failed()` separately. The entry layout itself is written out by hand twice, once for append and once for read, and a third time as the size formula.

The header now describes the layout once. A `DescribeFields` overload for `ConfigEntry` covers the name as a C string, then W as a byte, then the two W-byte values. The shared field machinery in `link/WireFields.h` drives both directions from it. Decoding returns `Decoded<ConfigEntry>`, which can be tested for success and exposes `error`, `length` and `->`. Encoding becomes `EncodeConfigEntry(entry)`, which returns the bytes. With `length` available, `EncodedSize()` has no reason to exist. Callers that summed it, such as the devsim conversation test, can compare against the decoded message's `length` instead.

I could keep `ByteReader` and just wrap it. I don't want to, because the other decoders (`ReadSetConfigRequest`, `ReadReplyHeader`, `ReadValueReply`, `ReadConfigReply`) are moving to `Decoded<...>` results too. One entry decoded the same way lets `ReadConfigReply` and `ReadSetConfigRequest` compose entries uniformly. Whether anything else still includes `link/ByteReader.h` needs a look before I retire it.

In this test file, the round trip should now check the encoded size against the layout directly: name length plus 2 plus 2·W. That pins the format rather than trusting a helper that is going away. It should also check that `back.length` equals `wire.size()`, which replaces the old `AtEnd()` check. The "wrong length" case must keep its exact expected bytes. The `"x"` entry with W=4, a six-byte valueA and a one-byte valueB still has to come out as `x 0 4 1 2 3 4 9 0 0 0`, truncated and zero-filled. The `scanMask` of -1 must still encode as four 0xFF bytes after the name, zero, width and the four zero bytes of valueA.

Truncation is the edge case that matters most. For every cut point short of the full `channelMask` entry, including zero bytes, decoding a `span` prefix must fail, and the error text must be non-empty. That replaces the check of the reader's failed state and keeps the guarantee that nothing is read past the data. Since `ReadConfigEntry` takes a span, the test slices with `std::span<const uint8_t>(wire).first(cut)` and needs no reader. The `ByteReader` include goes away here.